The downloader tests only build and run on POSIX systems: they reach for raw sockets directly, and they make local file addresses by gluing "file://" onto a path, which breaks for Windows paths that start with a drive letter. They also leave two behaviours untested. The first is refusing a download when the disk has no room for it. The second is handling folders named outside ASCII, which players often have. The suite should build on every platform we ship. It should pin down both behaviours for HTTP and local file sources, so a regression there shows up before release.

Today this test file includes the socket, netinet and unistd headers. It defines two helpers itself: `ClosedPort`, which binds a loopback socket, reads its port and closes it, and `FullListener`, which fills a listener's accept queue so a connect never completes. Both use POSIX calls directly, so the file cannot compile on Windows. The local-file cases build their addresses with `"file://" + source`. For `/tmp/x` that gives a proper three-slash URL. For `C:/...` it gives `file://C:/...`, where the drive letter lands in the host part.

I plan to move the socket helpers out of this file into a shared test header, `LoopbackSockets.h`. It can hide the platform differences, and the timeout tests here can keep using them unchanged. I'll take the temporary-folder and HTTP-server support from their own headers rather than the single combined support header. For addresses I'll add a small `FileUrl` helper. If the path already starts with "/", it only prepends "file://". Otherwise it also adds a slash, so a drive path becomes `file:///C:/...`. The existing redirect-to-local-file failure case and the file-address case both switch to it. I'd rather not percent-encode inside the helper, because one new test needs to control the escaping itself.

The disk-room check runs through `HasRoomFor` on the callback. `RecordingCallback` doesn't override it yet, so a test can't refuse room or see what was asked. I'll give it a `room` limit and a `roomAskedFor` record. `room` defaults to `UINT64_MAX`, so every existing test keeps passing as before. The new test serves 50000 bytes with 49999 bytes of room. It expects a failed status with the error "not enough disk space", and a single request, since a lack of room is not worth retrying. The amount asked for must be exactly 50000, and nothing may be left behind. It then repeats the check for a local 3000-byte source with 2999 bytes of room, because a file address should be measured the same way before its bytes are copied. A resumed download should probably ask only for the remaining bytes. This test covers a fresh download only, so that needs a look on its own.

For non-ASCII paths I'll make a folder named with Cyrillic and Chinese characters, plus a space. Its name is written as UTF-8 bytes so the source encoding doesn't matter. To create the folder and read files back, the test converts the bytes through `std::u8string` into `std::filesystem::path`. That way the test names the same file the user means, even on a platform whose narrow encoding isn't UTF-8.

The download into that folder must produce the right bytes at the target, and the `.part` file must be gone. That checks both the part file and its rename. The second half copies from a local source in the same folder. Its address escapes every non-ASCII byte and the space as %XX, the way a browser writes it. So the downloader must unescape the address into UTF-8 and open that name, not a mangled one.

Other pieces have to fit. The test server is being reworked away from httplib, and the libcurl downloader now gets its address handling from a separate component. The tests should stay agnostic about both and check only outcomes: status, error text, request counts, file contents and leftovers.